When ruvo-dbinit is interrupted while it creates a database (killed, power lost, a script failing in a way the cleanup does not catch), the target path keeps a half-built file. The next run refuses to overwrite it, and the application may open it as if it were complete. Two runs against the same target can also interfere with each other. A server path ("host:/path/RUVO.FDB") is mishandled, both when the path is resolved and when cleaning up after a failure. I want the target path to be either absent or a finished, durable database, whatever happens during creation.

Today main turns the argument into an absolute path and refuses if QFileInfo::exists says the file is there. It calls mkpath without checking the result, then creates the database directly at the target, attaches it, and runs schema.sql, reference.sql and messages.sql. On a Falha it calls QFile::remove on the target. This works only when failures arrive as exceptions. If the process is killed between Criar and the last script, the incomplete file keeps the final name. From then on the tool refuses the path with "já existe", and anything that opens the path finds a database with some of its tables missing. Nothing forces the pages to disk before the tool reports success either, so a crash just after exit can leave a damaged file under the real name.

The fix I want is to build under a temporary name beside the target, PATH.criando, and give it the final name only when the scripts have run and the data is synced. A plain rename would overwrite a target that appeared in the meantime. So Publicar first makes a hard link, which is atomic and fails with EEXIST if the target exists, and then unlinks the temporary. If the file system has no hard links, I fall back to rename. That is acceptable only because the lock is held and existence was checked after taking it. After publishing I fsync the directory so the new name itself is durable.

For durability I sync the file itself. Running the scripts with synchronous writes on would be slow, so the build attaches with isc_dpb_force_write off. Because the DPB setting changes the file's own header, the finished database needs that setting turned back on. A second attachment with force write on, detached again, leaves it set before I close the build connection and fsync the file. Conectar therefore takes a flag, and Banco gains Desconectar for a clean, checked detach.

For concurrency I use a QLockFile on PATH.lock with stale time 0 and tryLock(0). A second run is refused at once with code 2, and a lock left by a dead process is taken over. After locking I check existence again, because another run may have just published. Any leftover PATH.criando is removed before building. The existence check also has to treat a dangling symlink as present, because QFileInfo::exists follows links and would say no. The mkpath result must be checked and reported.

A server path cannot be renamed or removed from this side, and absoluteFilePath would mangle it. I detect it as a path containing ':' that is not absolute locally, and handle it separately. The database is created in place with force write on. If a script fails, Descartar rolls back and calls isc_drop_database. If the tool is stopped half way there, the file stays on the server. I should check that the application really refuses such an incomplete database, because that is what I will describe in the header comment.

Tests should pin down several cases. A run whose script fails leaves neither PATH nor PATH.criando behind. An existing target, or a dangling symlink at the target, is left untouched with exit code 2. A stale PATH.criando and a stale lock from a killed run do not block the next run. Two runs started together end with one database and one refusal. The finished file has forced writes enabled.